The puzzle form's code is full of bare numbers whose meaning has to be guessed. Order[0] is the stage counter, Status[2] and Status[3] hold the running score and the hover state, and 10, 11, 16 and 1 stand for the tile count, font sizes and drag setting. The ten-books-per-stage arithmetic and the literal "66" are repeated instead of coming from the book catalogue. I want every index and size to say what it means, and the book arithmetic to come from the catalogue. Nothing visible may change: captions, fonts, the score line and the shuffled layout must stay exactly as they are.

Today Form17 treats its arrays as anonymous storage. Form_Load writes Status[3] = 0 and Order[0] = 1. Command1_Click checks Order[0] against 1 and BookCatalogue::stageCount, and loops over ten tiles with font sizes 11 and 16 and DragMode 1. It numbers slots as (d - 1) * 10 + index + 1 and fills Label5 inline from (d - 1) * 10 and Status[2]. writeRangeCaption computes stage * 10 - 9 and stage * 10 and hardcodes "66番目の書まで" for the last stage. shuffle and drawPosition use 1 as both the first book index and the first display position. These are two different roles that happen to share a value, because Order[0] is taken by the stage counter.

The fix is a set of shared named constants for the array roles: StageCounter, FirstBook, FirstPosition, FirstStage, TotalCorrect, HoverKind and HoverNothing. Sizes and settings get names too: TileCount, TileFontSize, SlotNumberFontSize and AutomaticDrag. The book arithmetic moves to the catalogue through bookNumber, booksBefore, bookCount and fullStageSize. I could define local constants in this file instead, but the board constructor and the move and recount code use the same indices and sizes. They need to agree, so the names belong beside the Control definitions where every part of the form can reach them. For the same reason the slot caption becomes a static slotNumber(stage, j), so the constructor can number the first stage and the on-screen version can delegate to it. The score line goes through a writeScoreLine helper that takes the padded count of earlier books, probably shared with the scoring code. I still need to check that its remaining text and its use of the running total match the old inline caption exactly.

Behaviour must not drift, and a few spots are easy to break. The last-stage range caption uses plainNumber for the book count, with no leading space. Earlier stages use signPadded for both ends. That asymmetry has to survive, along with the literal wording around the numbers. In drawPosition, the clamps for a draw that is NaN, negative or at least 1 must still return 1 and n, and an ordinary draw must still give floor(r * n) + 1. Written as FirstPosition plus an offset, the values are identical while FirstPosition is 1. shuffle's peculiar backtracking, decrementing i on each clash unless i is the first book, must keep its exact sequence of draws, because the layout depends on it. It must also still never write Order[StageCounter].

For the short final stage, the code hides tiles from n up to TileCount and leaves their captions alone, filling only the first n names from Texts starting at FirstPosition. That stays the same. The counter still ends at d + 1, so stageOnScreen, which returns one below the counter, keeps working for the other handlers.

Beyond this file, the shared header needs the constants. BookCatalogue needs booksBefore, bookNumber, bookCount and fullStageSize, with booksBefore(d) equal to (d - 1) * 10 and bookNumber(stage, k) equal to (stage - 1) * 10 + k for full stages. The board constructor and the drag and key code move to the same names: keyTarget maps key 0 to TileCount - 1 and uses KeyMainRow9 and KeyPad9 as upper bounds. The old SmallFont, MiddleFont, LargeFont and WindowFont locals in the board file give way to the shared sizes.

Tests should pin the visible output to the old values. For every stage, including the short last one, they should check the slot captions, the Label3 range text, the Label5 line after a reset and mid-game, and the tile visibility. With a fixed sequence of draws from the platform, the Texts and Label1 layout should match the old algorithm, including a sequence that forces clashes at the first and later positions. drawPosition should be checked at negative, NaN, zero, just-below-one and one-or-above draws. Finally, an out-of-range counter should trigger startOver, which beeps, clears StageScore and resets Order[StageCounter] and Status[TotalCorrect].